The OLE Automation layer covers only part of what callers need for variant handling. Converting a variant that holds an object does not go through the object's default value, so code like assigning a created COM object to a string fails. There is also no way to copy a by-reference variant as the value it points to. VariantChangeType needs to convert the way OLE Automation does, including the VARIANT_NOVALUEPROP flag.

The header declares the BSTR and variant functions as QOR_API, which is extern "C" with default visibility. VariantChangeType has no documented contract, so I am writing one down. It converts to VT_BSTR, VT_I2, VT_I4, VT_R8, VT_BOOL, VT_DISPATCH, VT_UNKNOWN, VT_ERROR, VT_EMPTY and VT_NULL. An object converts through DISPID_VALUE with a property get, unless wFlags carries VARIANT_NOVALUEPROP, which I define as 0x01 so callers can name it. Text always uses '.' as the decimal separator. Doubles print with up to 15 significant digits, for example "0.5", "12", "1E+20" and "1E-05". Failures return DISP_E_TYPEMISMATCH, DISP_E_OVERFLOW or DISP_E_BADVARTYPE. pvargDest may equal pvarSrc, so the implementation must build the result before it clears the destination.

I am also adding VariantCopyInd, because enumerators and argument handling need to dereference VT_BYREF sources. The library builds with hidden visibility by default, and new C++ helpers in runtime.h will need exporting, so I am adding QOR_CPP_API beside QOR_API. IID declarations elsewhere get the same default visibility. The class-creation test should check that a dispatch object created from a registered in-process server converts to VT_BSTR and yields its default value. Further tests should cover the number formatting examples, overflow to VT_I2, and the in-place case where source and destination are the same.